FormatNumber has grown into one long function. It handles the free layout, the layout by significant digits, rounding or cutting at the decimals, and splitting the digits around the point, all inline. This makes it hard to read, review or change one step without disturbing the others. Please restructure it so that each of these steps can be read and reasoned about on its own. Every code must produce exactly the same text as it does today, for every value, because callers and tests depend on the current output character for character.

FormatNumber now does four jobs in sequence. For code 0 it takes NumberText and puts a 0 before a leading point. For a significant-digits code it works out the integer digits e and the decimals d, adjusts both when rounding carries into a new integer digit, and rewrites g into a width-and-decimals code. After clamping w and d, it rounds or cuts the 7-digit value at d decimals in single precision, and falls back to the reduced value when the scaled number is not finite. Finally it splits the text into an integer part and a fraction. The exponent form is passed through whole, and the fraction is padded with zeros. Each of these steps is self-contained and has its own edge cases and comments. Kept in one body, they make the function long and its local variables easy to misuse.

I want to lift each step into a small function in the anonymous namespace and keep the comments with the code they explain. The steps become freeText for code 0, significantCode for the significant-digits rewrite, roundedAt for the rounding or cutting, and splitDigits for the integer part and fraction. FormatNumber then reads as a short sequence: the free case, the sign and the rounding mode r, the optional significant rewrite, the clamping of w and d, the rounding, the minimum width, the split, and the assembly. The sign, the width padding and the final assembly stay in FormatNumber. They tie everything together and would not read better elsewhere.

One alternative is a small struct carrying a, d, r, w and prefix through the steps. That would add a type for one caller. Plain parameters make each step's inputs visible, and output references cover the two places where a step yields more than one thing. significantCode returns the new g and may set prefix to a blank. splitDigits fills intPart and fraction.

Behaviour must not move, so I check each dependency. The old code used the local `whole`, meaning trunc of the already rounded a, in two places: for l and inside the split. I compute std::trunc(a) at the l check and again inside splitDigits from the same rounded a, so both see the same value. In splitDigits the exponent branch returns early and leaves fraction empty, which matches the old if/else. significantCode keeps the guard d != 0 ahead of the kPow10[d] lookup. That keeps the comment's point true: d > 0 implies e < s <= 10, inside the table. roundedAt still scales from LeadingNumber(NumberText(a)), so the 7-digit reduction happens before rounding, as before.

The other edge cases carry over unchanged. The free layout tests the text, not the magnitude, so " 1.5E-05" keeps its exponent form. A value below 1 has no 0 before the point, so the split puts the point back into the fraction. A whole number too large to scale comes back uncut. A significant layout that ends up with no decimals still starts with a blank. I don't expect other code to need changes, since the new helpers are internal and FormatNumber keeps its signature. The callers are still worth a quick look anyway.

Tests should pin the output rather than the structure. They should cover code 0 with a value below 1 and with a tiny value in exponent form, and a significant code where rounding carries, such as 9.9996. They should also cover a significant code that leaves no decimals, a cut versus rounded value at a few decimals, a negative value, and a value large enough to overflow when scaled. Width padding when w is at most the integer digit count belongs in there too. If the existing tests already cover these, they should pass unchanged, and that is the check that the restructuring is faithful.